The helper that lists this process's open descriptors is private to one test-support source file, so other tests cannot use it to check what descriptors a process holds. It should be shared with the other support helpers, returning "n/a" where the system offers no list.

Right now open_descriptors sits inside the anonymous namespace together with stderr_is_null_device and read_all_stdin, so the linker never sees it outside this file. The namespace closes only after read_all_stdin, which follows open_descriptors. I want to give it external linkage without exposing the other internal helpers. So I move read_all_stdin above it, close the anonymous namespace right after read_all_stdin, and leave open_descriptors just outside. Copying the function into each test that needs it would only duplicate the Linux descriptor-listing code and its Windows "n/a" branch.

The descriptive comment moves to the support header, next to make_program_folder and parse_lines. There it states the contract: descriptors in rising order, as in "0,1,2", on Linux, and "n/a" elsewhere. The body itself stays the same, so existing callers in this file behave as before. The header already uses std::string, but I should confirm that <string> is included there. A test calling the function should only compare against "n/a" under _WIN32.